The drive table only holds the local data folder, mounted sticks and the home and pictures folders. A school that has set up a shared network folder for lessons cannot reach it as a drive. The share should appear under the letter the administrator gave it, and no stick should ever take that letter.

Today QtDrives::table() sorts the mounted roots and hands them to assignVolumeLetters with letters_. Every root keeps its letter or takes the lowest free one from D on, and the result goes in as Removable drives sorted by letter. Nothing knows about a configured share. So if I add the share as-is, a stick could already hold its letter, or grab it later. I ask schoolShare() once per call and pass its letter to assignVolumeLetters as the reserved letter. That function drops any kept entry holding the reserved letter and skips it when handing out new ones. A stick that had that letter before the share was set up is therefore re-lettered. When there is no share, an empty QChar goes in, which reserves nothing.

After the sticks are sorted, I push the share as a Remote drive with its smb root and name. That puts it after the local drives and sticks, ahead of the home and pictures entries. Remote is what lets other code tell it apart. The drive combo lists that browse pictures skip it, and lessonFolderOn refuses it, so the lesson code has to handle the share on its own. A test should pin down that a stale network letter with no share setting holds no lessons. It should also check that a stick never gets the reserved letter.